The overdrive lane render works differently from the filter lane renders. Today it takes one voice's buffer and runs one sample per lane with a single gain, bias and level. That means a voice has to leave the interleaved lane block between its filters and its DC filter. The goal is for the overdrive to work like the ladder and state-variable renders: one voice per lane, each lane with its own settings, and a lane without a record passing through untouched. The output must stay bit-identical to the scalar arctangent path on every instruction set, and the existing test has to cover the new shape.

Right now `overdriveLanes` takes a source and a destination buffer, a count, and one gain, bias and level. It runs along time within a single voice, so a vector of lanes holds consecutive samples of that one voice. The filters run one voice per lane over an interleaved block, where lane k sits at block[n * lanes + k]. So a voice whose chain goes filter, overdrive, DC filter has to be pulled out of its lane for the overdrive and put back afterwards. I want the overdrive to take the same kind of arguments as the filters: an array of per-lane records, the block and the count. Each lane gets its own inputGain, bias and outputGain from its `Distortion`, and a null record leaves the lane as it is.

I could keep the old along-time signature and add a second entry point. But the voice-side grouping code now collects voices by lane signature and calls the lane renders per kind, and having two shapes of overdrive would only complicate that. The arithmetic per element does not change either way, because each output is still atanFast(x * gain + bias) * level. Only the source of gain, bias and level changes, from scalars to gathered per-lane values, and the fallback for the exact-halfway cases still has to pick per lane. A null lane needs a mask so the input is stored back unchanged, the same way the ladder and state-variable renders now blend with an active mask.

The test `EveryPathGivesTheScalarBits` has to be rewritten for the block layout. For each supported lane path I build records for every lane except the last and leave the last one null, so pass-through is covered on every width. Lane k takes setting k % 4. I add a fourth setting identical to the first so that lanes repeat settings without every lane being unique, and `settingCount` keeps that count in one place.

Each lane reads the input list starting from offset k * 37, wrapping modulo the input count. This means neighbouring lanes carry different values at the same time step, so the boundaries at 1 and 2, the non-finite values and the halfway-rounding inputs land in different lanes in the same vector. That matters because a per-lane fallback bug would otherwise hide behind uniform vectors. The loop still works in frames of maxFrameLength with the last frame short, the way the voices call it.

The expected values are computed per element from the scalar atanFast on that lane's record, or the raw input for the null lane. They are pushed in the same n * width + k order as the block. After each frame, only the first count * width entries of the block are appended to `got`, since the buffer is sized for a full frame. `Distortion` records come from the distortion header, so the test needs that include. I zero-initialise the record and pointer arrays to maxLanes so unused slots are null.

The other callers of `overdrive` probably still pass the old arguments and need a look. The voice processing presumably uses the new grouping, and any scalar fallback that called the lane overdrive on a mono buffer has to change. The header comment describing the overdrive as stateless along time also needs updating, because the overdrive now joins the filters across voices.